The tests for concurrent changes to a commitment on the reconciliation screen still drive the UI through the old Portuguese-named modal-script helper. That helper is being retired in favour of the shared English user-input helper, so this file has to move over or it will stop building. The tests should keep checking the same things: the same clicks, keys, typed values, answered notices and captured messages. When an unexpected dialog appears, a failure should now say which dialog it was, not just that the count was non-zero.

Today the fixture opens TfConciliacao for real. It queues a callback with roteiro.depois, and that callback runs the action and clicks sb_fechar. The tests then check that roteiro.pendentes() and roteiro.inesperadas() are both zero. The steps inside the scripts use clica, cliqueDireito, clicaItem, tecla and digita, all from support/roteiromodal.h. The other test files are moving to support/userinput.h, and its ModalScript offers on, answer, remaining, unexpected and messages, plus click, pressKey and typeText. This file is one of the callers that has to follow.

Most of the move is one-for-one: depois becomes on, responde becomes answer, mensagens becomes messages, pendentes becomes remaining, clica becomes click, tecla becomes pressKey, and digita becomes typeText. Two old helpers have no direct match. The right-click on the grid row becomes click on the viewport at the same point with Qt::RightButton, so the popup opens the same way. The click on a popup entry becomes click on popEmpenhoFaltante at the centre of actionGeometry(item). I could write a small local wrapper for these, as the cost-centre tests do for tree nodes, but here each is used once inside naPendencia. An inline expression is clearer there than a helper named after the old API.

The real change in behaviour is in the checks at the end. The old inesperadas() was compared to zero, so a failure only gave the count. The new unexpected() returns a list, so I check isEmpty() and stream the list joined by commas. A stray dialog then names itself in the failure output. remaining() stays an integer compared with zero. messages() keeps the same list meaning, so the assertions on the last message containing kAlterado are only renamed. So is the exact-equality check on "Informe uma quantidade.".

The scripts depend on ordering, and I want to keep it intact. In the stale-change test, two answer("Fechar") calls are queued before novoEmpenho types the value and presses btOk. The first closes the error notice and the second closes the refusal. After that the dialog must still be visible, and btCancelar closes it. In the production-order test, the dialog is expected to close itself after the refusal, and btCancelar is clicked only if it did not. In the emptied-quantity test, Delete clears the preselected maximum, one "Fechar" answers the prompt, and btOk must leave the dialog open before btCancela. All of this depends on answer queuing a reply for the next message box, as responde did. I am assuming the new helper keeps those semantics. I should read its implementation to confirm.

Other fixtures in this migration also gain a DialogosReais member next to the script. The transfer dialog now defers its permission warning with a zero-delay timer. That suggests the new helper is stricter about when dialogs appear. This fixture may need the same real-dialog setup, and that still needs a look when I build it. The using list should cover only what the file uses, and I have to remember to include clickButton or drop it.

The tests themselves pin down the behaviour. A stale change is refused and the dialog stays open. The production-order dialog closes after a refusal. The stored commitment ends at 4, 3 or 1 as before, and the list shows what the database holds. An empty quantity asks for one and destines nothing, leaving 4,00 missing. Passing unchanged after the move is the evidence that the new helpers drive the UI the same way.